Today the capture's output callback writes each datagram's records to disk as soon as they arrive, which costs one write per datagram under heavy traffic. Records should instead stay buffered until the capture asks for a write-out: when the socket runs dry and when it stops. Two further problems. Restarting within the same minute reopens that minute's file and discards the records already captured; a restart should append to it. When the output file or its directory cannot be created, the failure goes to standard output with no reason; it should go to standard error and say why.

Right now CallBack_RcvNewData formats each record into g_filePtr and flushes before it returns. The existing test relies on that: it reads the file through a second handle straight after the callback and expects both records to be there. That per-datagram flush is the cost I want to remove. A burst of small datagrams becomes a burst of write calls, even though nobody reads the file mid-burst. The capture thread knows when a burst has ended, because it finds the socket empty. So that is the point to write out, and the stop is the other.

I could keep flushing on a timer or every N records inside the callback. But the callback cannot tell when a burst ends, and a timer adds a thread and a delay that means nothing here. It is cleaner to give the receive side a separate flush callback, which the capture thread calls once the socket runs dry and once more on Stop. On the output side that callback is CallBack_Flush, which just flushes the stream. The data callback then only formats and counts. I am also adding g_recordsWritten so the number of records written can be checked without parsing the file.

The second problem sits in InitCsvOutFile. The file is named by the start minute through CsvOutFileName, and the open probably truncates. If the process restarts in the same minute, it opens the same name and silently erases what the earlier run captured. Opening for append fixes that and changes nothing for a fresh file. Failure reporting gets fixed in the same function. The "failed!!" message currently goes to stdout and ends there. It should go to stderr and carry the reason in parentheses, the same way the multicast setup errors now report to stderr with detail.

There is an edge case for the test: the minute can roll over between planting the earlier file and calling InitCsvOutFile. So the test writes "earlier," into the files for both the current minute and the next one, calls the function from inside the temp dir, and takes the real name from the "./data/...". line printed on stdout. Then it writes "later," through the returned handle, closes it, and expects exactly "earlier,later,". That pins down append rather than truncate, whichever minute gets opened.

For the buffering, the output test should first check that the file is still empty after one callback, so a flush that sneaks back in gets caught. Then it calls CallBack_Flush and expects the trade and order text. The newline variant runs the same way with a flush before reading. The counter should rise by exactly 4 across the two datagrams of two records each. Measuring from a saved starting value keeps this independent of other tests that touch the global. The failure case now captures stderr and looks for "failed!! (" so that both the stream and the presence of a reason are enforced.

The capture side needs matching work: a SetFlushCallback on CUdpCtrl, a call when a read finds nothing pending, and a call on Stop. Its own test should send a burst larger than one read, then check that a flush happens only after the last datagram is delivered and that Stop adds exactly one more. The main program has to register CallBack_Flush, and that wiring still needs a look.